When bert sets a new symbol size, it updates its two shift registers and its LFSR generator one after another. If a later model refuses the size or an allocation fails, the earlier ones have already changed, and the block ends up inconsistent. The change should be all or nothing. The lfsr's other setters (poly, output) should also leave the model untouched when they fail.

Today lfsr::set_symbol_size checks w, then assigns symbol_size and output = zeros_b(w) in place. bert::set_symbol_size calls that setter on lsrx, lsry and generator in turn, so a refusal or bad_alloc partway through leaves some models resized and others not. The lsr header is getting a split into a check step and a noexcept adopt step. The lfsr header needs the same pair: check_symbol_size(w) const for the range check, and adopt_symbol_size(w, zeros) noexcept, which swaps prebuilt zeros into output. That lets bert run every check, allocate all three zero vectors, and only then commit. The old single setter becomes check, allocate, adopt.

I'm also moving set_output out of line so it can use the shared storage helper instead of a plain assignment. set_poly builds a fresh register before swapping it in. Tests should pin down that a refused w, or one valid for lfsr but over the lsr length, leaves all three models' state, output and size unchanged.